Dragging an element in the scale view is sluggish. Every mouse move, and every paint of an unchanged window, renders the whole scale onto the full canvas again, even though only a small area changes. Large scales make this worse. The view should show exactly the same picture, but a drag should cost only the areas the moved elements leave and enter. A repaint of an unchanged window should cost almost nothing.

Right now paintEvent calls RenderScale on the whole state, copies the full canvas image, draws it offset by the scroll position and fills whatever lies past the canvas with white. mouseMoveEvent calls ContinueDrag whenever the left button is held and then triggers a full viewport update, so every move repaints everything. I will keep a picture of just the canvas pixels the window shows, keyed by everything it depends on: parameters, layout, element sizes, template, symbols, geometry and window. It is painted again only when the key changes. Before and after ContinueDrag I take the device rectangles of the dragged elements from DrawnArea, padded by a few pixels because the raster engine can round edges outward. I repaint those two rectangles, or their union when they overlap, and update only the matching client rectangles.

I can't just shrink the viewport update, because the cached picture has to change too. The view header needs the new member, a picture() accessor for tests, and helpers for laying out geometry and mapping canvas to client coordinates. Edge cases: if the picture didn't already show this state before the drag, I fall back to a full update. A move with no drag or no left button changes only the readout. Tests should check that an unchanged repaint paints nothing new, that a drag paints far fewer pixels than a whole window, and that the result matches a full render.